Each albarium-db command parses its own arguments by hand, and each carries its own usage string. The main program also keeps a separate usage text that repeats what every command accepts. These copies drift apart. Errors are worded differently from command to command, and there is no per-command help. export-xlsx also lets --force replace whatever sits at OUT.xlsx, even when that is a device, a FIFO, a socket or a link to one. What is wanted: one consistent way for every command to describe and parse its arguments, and an export that never replaces such special files.

Today runExportXlsx walks args by hand. It recognises --category and reads the next argument as an int. It recognises --force. It rejects anything else that starts with "--" and any third positional argument. If the two paths are missing or empty, it prints kExportUsage. The same pattern is repeated in create and import-access, and main keeps a hand-written kUsage that lists every command's synopsis a second time. Usage text therefore lives in two places per command. The top-level help is bound to go stale, and the error wording differs, for example "unexpected argument" here and other phrasing elsewhere.

I want each command to expose a function, exportXlsxCommandLine, that describes it: its name, a summary, the positional arguments CATALOGUE and OUT.xlsx, and the options category (taking ID) and force. The run function then builds that description, calls parse, and returns line.status() if parsing stops. That covers help as well as errors. main can build its command table and usage text from the same descriptions, so a new command is one more row. I keep the category check explicit. If --category is set, intValue must succeed, and otherwise I return line.usageError with "--category needs a category id". all becomes simply "category not set". catalogue and out come from line.value by argument name.

Separately, the export writes its output file directly. Import-access is moving its temporary-file handling into a shared StagedFile. Before the existing/--force check, I call StagedFile::checkTarget(out, StagedFile::Existing::ReplaceRegular), so that even --force does not replace a device, FIFO, socket or a link to one. I still need to confirm how checkTarget reports a refusal (probably by throwing AppError) and that the caller here turns that into an exit status of 1. I should also check whether the rest of the write should go through the staged file too.

Tests should pin these down. Missing or extra positional arguments give exit 2. "--category x" gives exit 2 with the new message. "--category 3" limits the report. An existing OUT.xlsx without --force still fails with the existing message. --force replaces a regular file but refuses a FIFO or a symlink to /dev/null. "export-xlsx --help" prints the synopsis, and the top-level help lists export-xlsx with its summary.